While the player's Open waits for a stream server that does not answer, the program's own timers keep firing and its queued work keeps running inside that wait. That lets window code re-enter the player mid-Open, even close the window and free the player. Open should instead wait with none of the program's timers ticking; they should resume once Open returns. The stream already playing must keep sounding, and Open must still fail at the open limit with the usual "cannot play this MP3" box.

The player test for this case currently says the opposite of what I want. It sets an open limit of 2000 ms through MeloAudio::SetNetLimitsHook and scripts a silent server. It checks that Open took at least 1900 ms and that one box with the expected text appeared. It also asserts ticks >= 10, meaning a window timer is expected to fire repeatedly during the wait. So today's Open probably pumps the GUI thread's events while it waits. That is the reentrancy I want gone. The other suites point the same way, for example the playlist's watch of what the GUI thread delivers during a double-click handler.

For the test I rename it to openRunsNoTimerWhileTheStreamSounds and turn the tick check around. Right after Open returns, ticks must equal exactly 0. Then, with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, ticks must become positive, so the timer is only delayed and not lost. The other checks stay as they are. The position must advance by at least 1000 ms across the wait, the mode must stay plmPlaying, and StreamName must still be the earlier stream. That proves the audio keeps going off the GUI thread while nothing runs on it.

The test playerFreedWhileOpenWaits depended on a single-shot timer deleting the player 300 ms into Open. Once Open delivers no timers, that deletion cannot happen during the wait. The test's claim that the guard is null when Open returns can no longer hold, and the scenario itself no longer exists. I drop it rather than bend it. The Open implementation needs a look so that it waits without pumping the program's timers. A nested loop that only excludes user input would still deliver timers, so it would not be enough.